Reading how long a thread has waited for a CPU is written twice today, once privately in the machine-stops code and once in Heartbeat::now, with different parsing. It should be read one way, from a single place both can use, so they cannot drift apart.

Right now queuedTime sits in the anonymous namespace of the machine-stops file. It preads the thread's schedstat into a 128-byte buffer, skips the first number (time on a CPU) with strtoll, and returns the second. Heartbeat::now does the same job a second time by hand: it splits the line into a QList<QByteArray> and takes field 1. It only sets times.queued when at least two fields come back. Two parsers of one kernel line is one too many, and the heartbeat's copy also allocates on a hot path. I will make queuedTime a public static member of MachineStops, next to now(), and have Heartbeat::now call it with schedstat_. That means moving it out of the anonymous namespace, declaring it in the header, and moving the comment about the count being whole when the thread reads it onto the declaration.

On edge cases: a negative descriptor or a failed pread gives 0, as before. Heartbeat already started times.queued at its default, which is probably 0 but needs a check. One difference is a line with only one number: strtoll on the empty rest yields 0, where the old split-based code left times.queued at its default. A test should check that queuedTime returns 0 for a bad descriptor. It should also check that for an open /proc/thread-self/schedstat it returns a value that never goes down between reads.